Quitting the app while a scan or a large-file removal is still running does not stop the background work. A folder-size measurement keeps its disk-usage child process running until the timeout. Quitting should end the scans and pending Trash moves quickly, and their results should be dropped.

At present FolderSizer::bytes takes only a path and a timeout. It hands both to Process::run for /usr/bin/du -sk, and it gives 0 when the tool does not start or times out. Nothing outside the call can cut it short, so a quit must wait for du to finish or for the default 4-second deadline. That wait repeats for each folder a probe still has to measure. I'll add a std::stop_token parameter, defaulted to an empty token so current callers still compile. It is passed through to Process::run, and a stopped result returns 0, the same as a timeout. I'm using a token instead of a shorter timeout because a shorter timeout would also cut off slow but genuine measurements.

The header needs <stop_token>. I also need to check that Process::run ends the child within one polling step. Beyond that, the AppServices probes and recycle take a token, and the test fakes get the extra argument. A test should pin down that a quit during a recycle call that moved nothing does not start the one-by-one second pass. It should also check that the live recycle call moves nothing once its token is already stopped.